Two field scanners in the dividing code, one for space-separated lines and one for CSV cells, are nearly identical copies of the same loop. They differ only in how they treat a separator met before a field starts and the separator right after a closing quote. Keeping two copies invites them to drift apart when one gets a fix and the other doesn't. I'd like a single scanner that covers both behaviours. Every splitter (Dividing, DividingCSV, FormingVector) should give exactly the results it gives today, including empty CSV fields and quoted fields.

Right now `scanningRun` and `scanningCell` both walk `line` from `position`, keep bytes through `keep` (honouring `digitsOnly`), switch `delimiterNow` to `QUOTE` when a field opens with a quote, and stop at the first matching delimiter. They differ in two places. While still leading, `scanningRun` steps past a separator and keeps looking, so runs of spaces count as one. `scanningCell` steps past it and returns an empty field. On the closing delimiter, `scanningCell` also steps over the byte after a closing quote, which is the separator, when `delimiterNow == QUOTE`. `scanningRun` leaves that byte, and the next call skips it as a leading separator.

Since those are the only two points where they diverge, I'll merge them into one `scanningField` with a boolean `everySeparator`. In the leading branch, a matching separator advances `position` and then either returns the empty field when the flag is true or continues when it is false. That `continue` has to skip the trailing `++position`, because the position was already advanced in that branch. Otherwise a run of separators would be stepped over twice. At the closing delimiter, the extra step over the post-quote separator happens only when `everySeparator` is true and the delimiter was a quote. I considered keeping two thin functions over a shared helper, or a template parameter, but a plain flag is the smallest way to express two conditionals. Every call site already knows statically which mode it wants. I'll put a comment at the closing branch explaining why the non-CSV mode leaves that separator for the next scan.

One subtlety: in the leading state `delimiterNow` is always still `delimiter`, because it only becomes `QUOTE` when leaving that state. So comparing against `delimiterNow` there is the same as comparing against the separator in both modes. The end-of-line path, where the loop runs out without meeting a delimiter, returns whatever was gathered, and it is shared unchanged. An unterminated quote still yields its contents in both modes.

Every caller has to move over. `Dividing`'s constructor, `scanningDigits` and `scanning` pass `false`. `DividingCSV`'s three pass `true`. `FormingVector`'s constructor loop and its two scanners pass `false`. `FormingVector` still drops empty results before pushing to `allFields`. In the header, the two declarations and their comments become one declaration whose comment explains both modes. The test file needs only cosmetic changes: include order and a reflowed expected vector.

Tests should pin down the behaviour that must survive the merge. For space-separated splitting, doubled spaces collapse, and a quoted field such as "13 14" comes out whole with the following field intact. `FormingVector` keeps fields beyond the twelfth while `fieldCount` stays 12. For CSV, two adjacent separators give an empty field, and a quoted cell followed by a separator does not leave a spurious empty field behind it. `scanningDigits` in each class should still drop non-digit bytes.